Parts of the source do not match the project's automatic formatting. In BuildFunctionPage, the valve branch puts each if/else if on one line with its statement. In ShowReportControls, the long centre call is wrapped at a different place than the formatter wants. Running the formatter therefore produces unrelated noise in real changes. The code should match the formatter's output exactly, with no change in behaviour.

The code is right, only its layout differs. In the "Ventil" branch of BuildFunctionPage, the checks of ValveSubtype against "VE" and "RO" each sit on one line with their SetCaptionFrom call. The formatter puts the body of each on its own indented line. In ShowReportControls, the header offset for f.sidhuvud subtracts the font-scaled term, then sidhuvud's height, then sidfot's height. It wraps before sidhuvud's height, but the formatter fits more on the first line and wraps before f.sidfot.Height(). The terms and their order stay the same, so the arithmetic is unchanged.

I'll take the formatter's output as it is and not hand-tune it. Where a table reads better in a hand-made layout, the right tool is a clang-format off/on guard around it, not a different wrap. The test files reflowed alongside this one follow the same rule, and one of them guards its cases table that way. No test needs to pin anything new. The existing page and report tests should pass unchanged, and a formatter dry run over the file should report nothing.